The XIFF source doesn't follow the project's brace style. An anonymous namespace opens its brace on the same line, and the destructor and ApplyBounds are written as one-line bodies. The file should be brought in line with the rest of the codebase so the formatter reports no differences, and behaviour must stay exactly as it is.

Right now this file opens its anonymous namespace with the brace on the same line as the keyword. Two member functions, the CXIFF destructor that calls Close() and ApplyBounds that calls SetFileBounds on the current level's start and length, are written as single-line bodies. The project's formatter settings probably put namespace and function braces on their own lines and don't allow short functions on one line. So these spots are the ones that differ from the formatted output. The other sources being reformatted in the same pass show the same namespace and one-liner patterns.

The fix is whitespace only. The brace moves, and each short body spreads over three lines. The order of statements, the kMaxDepth message text, kMaxOffset and its comment all stay as they are. I'm letting the formatter produce the layout instead of editing by hand, so a later format check passes cleanly. There's no behaviour to test beyond the existing XIFF tests still building and passing. The one thing worth checking is that a format check now reports nothing for this file.